The reference outputs for rupture crack fields on the non-square window only cover bilinear interpolation, once with shared gradients and once with twinned ones. Other interpolation kinds are never exercised on this path, so a regression in the crack fields there would go unnoticed. Extend the recorded outputs to include further interpolation kinds, with results kept distinct per interpolation and gradient mode.

Right now the oblong-window block computes pixel displacements with a 27 by 19 window. It then loops over twinning false and true, and each pass hard-codes params.interpolation to Bilinear before calling computeRuptureSubpixel. The results go under "ruptureShared" or "ruptureTwinned", plus twelve ".crackN" entries taken from fracture.fields. Bicubic and quartic B-spline interpolation never reach the crack field code here. The comment says only that these cases cover the crack fields with shared and with twinned gradients on a window that is not square. I should check which interpolation that earlier case uses.

A full cross product of interpolations and twinning would multiply runtime and output size. Instead I'll loop over a short fixed table of (interpolation, twinning) pairs: Bilinear shared, Bilinear twinned, Bicubic shared and QuarticBSpline twinned. With more than one interpolation per twinning mode, the names would collide, so I'll append the integer value of the interpolation enum to the base name. That renames the existing bilinear entries, so any stored reference data or comparison code keyed on "ruptureShared" or "ruptureTwinned" has to be regenerated or updated. The test should pin each combination's displacement result and all twelve crack fields, so a change in any interpolation path shows up as a mismatch.